Several of the link-copy sources and their tests no longer match the project's formatting rules. Many lines run past the column limit, some short functions sit on one line where the style puts their bodies on their own lines, and one source's includes are out of the usual order. Running the project's formatter over these files would change them, which means unrelated noise in later reviews and diffs. I want these files, the link tests among them, to be exactly what the formatter produces, with no change in behaviour.

The test fixture for the link-copy scenarios has lines written past the column limit. There is the filter in the helper that collects branch rows from KEDUPLAC.DBF, the check in `leftovers()` for files that start with "KEDUPLAC.KOP", and the journal check in the loop that looks for "DOPISANE". The seek loop over branch " 2", the loop that appends 3000 blank rows for branch " 9", and the line that adds to `cut_after_copies` with its trailing comment are also too long. None of this is a bug. It only means the files are not in the state the formatter would leave them in.

The cause is probably that these files were edited without running the formatter, or with a wider limit in mind. The same drift shows up in the sources under test. `settle_link_copy`'s declaration and definition overrun the limit. The message chain in `no_copy_left` does too, and so do the long user messages in `daj_skladn` and `set_journal_aside`. One-line bodies such as `told`, `sweep_plans`, `write_plan`, `mark` and `remove_journal` are not how the style lays out functions. `common/tabele.h` and `xzovant/months.h` sit right after the file's own header and need to move into the sorted group with the other project includes. There is also a stray blank line after a section comment in the editor source.

I will run the project's formatter on the affected files and keep whatever it produces, rather than wrapping lines by hand. Hand edits would only match the tool by luck, and the next formatting pass would bring the noise back. Letting the tool decide also settles the cases where I might choose another break point, such as where the nested conditional in `no_copy_left` breaks, or whether the lambda passed to `settle_link_copy` in `daj_skladn` stays on the call's line.

Some of the output needs a careful look. The formatter turns `const struct rlimit rl{limit, RLIM_INFINITY}` and the matching `free_again` into a spaced form, `{ limit, RLIM_INFINITY }`. That looks odd next to the other brace initialisations, but it is the tool's output, and these are still the same aggregate initialisations, so the limit set before `replace_links` and the reset afterwards stay the same. The trailing comment on the `cut_after_copies` line makes the formatter wrap after `+=`, and the comment stays with the comparison. Long string literals are split into adjacent literals, which the compiler joins again, so the Polish messages keep their exact text. In the include move, `dane_ub_rna.h` stays first, and the moved headers only change position among headers that were already there.

Other files with the same drift belong in this pass as well. That covers the header that declares `settle_link_copy`, where the default argument `found = nullptr` stays, the journal helpers, and the PPK journal code where the `set_journal_aside` call is rewrapped. I will go over the formatter's output for any file it touches and make sure no token changed besides whitespace, line breaks and include order.

There is nothing new for a test to pin down, because the behaviour does not change. The existing link tests stay as they are: the editor-open case, the case that runs out of disk under `RLIMIT_FSIZE`, and the leftovers check. They should pass unchanged and show that the rewrapped loops and conditions still work the same. Beyond that, running the formatter again on these files should produce no further changes, and that is the real check that the work is complete.